The now-playing step and its small helpers still depend on Qt's string and widget types, even though the watcher layer is meant to be plain C++. Callers that hold only standard strings have to convert back and forth, and the logic cannot be built or tested without Qt. I want this code to take and pass standard UTF-16 strings and plain popup identifiers. Its behaviour must stay the same: the track and status are shown and published, the radio title is logged, and a setting still reads as true only for a nonzero whole number.

Right now RunNowPlaying talks to a NowPlayingWindow. It builds the status as a QString and converts it with toStdU16String before handing it to the publisher. ReadsAsTrue trims a QString and relies on toLongLong. ShowOrUpdateAlert takes a QWidget* for the recorded alert and a QString for the balloon setting. The surrounding pieces have already moved to std::u16string_view: ShouldLogRadioTitle, the player event host, and the fake owner, which now keeps a PopupId defaulting to kNoPopup. This file is the part left behind, and it still includes shell/AlertPort.h, while AlertPort now lives under the watcher.

The signatures change in the obvious way. RunNowPlaying takes a NowPlayingView, which is probably an abstract interface that the Qt window implements. The status becomes a std::u16string, and the publisher receives it directly. ShowOrUpdateAlert takes a PopupId and a u16string_view. I drop the shell AlertPort include and expect the watcher's header to bring in the port. Whatever implements the view, and any callers of ShowOrUpdateAlert, still need a check to confirm they compile against the new types.

ReadsAsTrue is the real work, because I can't lean on Qt's parser. I first strip blanks from both ends, counting only ASCII whitespace. Any non-ASCII character anywhere makes the value false rather than letting it go through a narrowing cast. std::from_chars is strict: it rejects a leading '+', and trailing junk only shows up in the stop pointer. So I drop one leading '+' only when another character follows it and that character isn't '-'. Without that guard, "+-5" would turn into "-5" and be accepted. I also require that the stop pointer reaches the end of the string and that there is no error. That makes overflow past 64 bits, an empty string, a lone "+", "++5" and "5x" all read as false, and a valid zero reads as false too. The trimming is narrower than Qt's Unicode-aware trim, and I want that difference visible in a test rather than left implicit.

The tests should pin all of this down. Values like "1", " -3 ", "+7" and a tab-padded number read as true. These read as false: "0", "", "+", "+-5", "++5", "12abc", a value beyond the 64-bit range, and a string containing a non-ASCII digit. For RunNowPlaying, a fake view should confirm that the publisher receives exactly the formatted status. It should also confirm that the playlist is appended only when the switch is on and both the message and the title are non-empty.